SET DATEFIRST is not supported in a batch today. Every connection treats weeks as starting on Sunday. DATEPART(weekday) and DATEPART(week) therefore give SQL Server's Sunday-first answers even when a script asks for Monday-first weeks, and @@DATEFIRST has nothing per-connection to report. I want each connection to remember its own first day of the week, from 1 (Monday) to 7 (Sunday), with Sunday as the default. Date parts should follow that setting, so scripts written for SQL Server return the same week numbers and weekdays here.

This file already keeps a per-connection language flag: a map keyed by the sqlite3 handle and guarded by languageMutex, which forgetLanguage clears when tsql_language's destructor runs. The first day of the week is another per-connection date setting, so I'll keep it the same way. I'll add a second map that stores only the non-default days, with setDateFirst and dateFirstOf around it. Day 7 (Sunday) erases the entry, so the common case costs nothing and a missing entry reads as 7. forgetLanguage must erase from this map too, or a freed handle's address could be reused and inherit a stale day. I'm choosing a side map over a field on the connection object because fnDatepart lives with the other SQL functions and only has sqlite3_context_db_handle to go on. Looking the setting up by handle works from both places.

@@DATEFIRST needs a SQL-callable reader. I'll register tsql_datefirst next to tsql_language with SQLITE_DIRECTONLY and no destructor, since the cleanup already runs through tsql_language's. It should only be registered when rc is still SQLITE_OK. Elsewhere, the batch port's setDateFirst forwards here, SET LANGUAGE resets the day to 7, and fnDatepart shifts week and weekday by the stored day. Tests should check that weekday and week change under SET DATEFIRST 1, that the day resets on SET LANGUAGE, that @@DATEFIRST reads back 7 by default, and that two connections keep independent values.